Key routing in the control framework signals whether a handler took a key with a bare integer: 0 for taken and 1 for not. Callers compare against these magic numbers, and the meaning is easy to misread or invert. The key-handling paths should instead say plainly whether the input was used. That makes the routing code readable and lets the compiler catch mismatched comparisons. Behaviour must stay exactly the same.

Today LComboBox::ProcessKey and ProcessShortcutKey return int32_t. They return 0 when they consume a key: opening the drop-down on Down, Return or Space, or hiding the list on Escape. They return 1 otherwise, including for a null key. Callers elsewhere test `!= 1` or `== 0`, as LControl::HandleKey, LPanel::ProcessShortcutKey and WindowShortcut do. Nothing stops an unrelated integer from slipping through, and whether 0 means "handled" has to be remembered at every site. The base LControl and LPanel overrides are moving to a two-valued scoped enum, InputUse, with Used and NotUsed. So the combo box overrides have to change their return types, or they fail to compile. Each 0 maps to Used and each 1 to NotUsed.

I'm using an enum rather than VXRESULT with S_OK/S_FALSE, which the header adopts for EndCapture and the menu state. A key's use is a yes/no answer, not an error code, and a scoped enum cannot be compared with stray integers. The null-key case must stay NotUsed. A test should check that Down, Return and Space open a closed list and report Used, that Escape closes an open one and reports Used, and that other keys report NotUsed.